On the access page, a code typed into the panel code, panel access code or callback bypass code edit is only saved when the edit loses focus. Connecting from the menu or toolbar does not take the focus away, so the login reads the old code even though the user has typed a new one. Once a code is complete, it should take effect without leaving the edit. Separately, pasting into these edits can put in characters that are not hexadecimal digits. Pasted text should be held to the same hex-only rule as typed text.

Today each code edit is built by the codeEdit helper. It sets a maximum length of access::CodeDigits, installs the event filter and upper-cases letters on textEdited. The value only reaches the stored row in edtPanelCodeExit. That handler works out which CodeField the edit belongs to. If access::codeTextStays accepts the text, it stores it. If not, it restores m_codeOnEntry and shows the matching digit-count message. The login reads the row, not the widget. So anything still sitting in a focused edit is invisible to a Connect triggered from the toolbar or menu, because those never fire the exit handler.

The fix is to also store on every textEdited, as soon as the text is acceptable. I keep the same codeTextStays test, so a partial code (three of four digits, say) never overwrites a good stored code. The exit handler still owns the revert-and-warn path for wrong lengths. I skip the store while m_loading is set, so a programmatic fill does not echo back into the row. Because textEdited fires only for user edits, setText from loading or from the revert should not trigger it in the first place. The guard is a cheap extra safety.

The exit handler already has a local setField lambda that picks panelCode, accessCode or callbackCode from the field. The new per-keystroke path needs exactly the same mapping. Rather than copy it, I lift it into a private member storeCode(field, text) that wraps store(). I declare it in the header, and both the exit handler and the new connection call it. Mapping an edit to its CodeField is still done with the same ternary in two places. It is short, so I leave it.

For pasting, the textEdited upper-casing only fixes case. It does not reject characters like "Z" or "-". A QRegularExpressionValidator on each edit, allowing zero to four hex digits, stops insert and paste the same way it stops typing. The existing event filter probably handled typed keys only. The pattern hard-codes 4 while the edit uses access::CodeDigits for its length. That holds as long as CodeDigits is four, and I'll check that before relying on it. The {0,4} lower bound means an empty or partial text is acceptable, not just intermediate, while the user types.

The test should type "1a2" into the access code and check that the row still holds the previous code. After one more digit it should read "1A2B" from access::loadCurrent() without any focus change. It should also select all in the panel code, insert "ZZ-9", and check that both the edit and the stored panelCode are unchanged.